In write_detections, the initializer for the 14 per-face fields packs several values onto each wrapped line. That makes it hard to see which landmark goes into which slot of the 32-byte record. Lay it out one value per line, matching the formatter style, and keep the output byte-for-byte identical.

Right now the fields array mixes x, y, w, h and the ten landmark entries across three dense lines. A reviewer has to count commas to check that landmarks[9] really ends up last and that there are exactly 14 entries. Fourteen matters because the loop writes fields[i] at rec + 2*(i+1), after the put16 of the score at offset 0. This is probably how the project's formatter lays out an initializer that no longer fits, so a one-entry-per-line layout should also stop reformatting churn.

The ordering, the count and the types stay exactly the same, so the record layout is unchanged. I considered rewriting it as a loop over the landmarks, but that would change the code's structure for a purely cosmetic goal. An existing test that compares the encoded buffer for a known face should still pass without any edits, and that is the only check I need.